The status line's text logic works in raw 64-bit file times: every age, the stale limit and the "new file" window are 100-nanosecond ticks. The stale setting, kept in minutes, has to be blown up to ticks before each check, and anyone writing a test of an age like "3 h 5 min" has to build tick counts. I want the status text to take times as plain whole seconds (UTC) and the stale limit as minutes, so the fields it reads get smaller and the cases are easy to write and check.

Today the header exports TicksPerSecond, and SourceStatus.grownAt and since and StatusClock.now are 64-bit file times. staleAfter is a tick count that updateStatus builds by multiplying the minutes setting by 60 and by TicksPerSecond. putAge divides ticks down to seconds and clamps to 32 bits anyway, so the extra width buys nothing: the display never shows less than a second.

I'll make those times 32-bit seconds since 2001 and staleAfter plain minutes, and declare one conversion from a file time. A 2001 start leaves 32 bits roughly 136 years of room. Zero already means "never seen" for grownAt, so the conversion must never return 0. Any file time at or before the start of 2001, including a zero one, maps to 1, and anything past the 32-bit range is clamped at its top. sourceStale then compares whole minutes of age, seconds ago divided by 60, against staleAfter. linesBelow narrows to 32 bits too, since the count is a display number. A future time, as from a share whose clock runs ahead, still counts as no time ago.

The Source fields grownAt, newFileAt and askedAt and the state's linesBelow have to narrow to match. Every place that sets them from a file time probably needs to go through the conversion, and I still need to check each one. updateStatus builds the clock from the current time in seconds and passes the setting straight through. Tests should cover a pre-2001 or zero file time becoming 1, clamping at the top, a source becoming stale exactly at the limit in minutes and not one second before, and ages such as "45 s", "3 h 5 min" and "2 d".